The command-line tool's `ports` listing and its downloads ignore the extra serial devices named in the program's settings, though the window offers them. They should be listed and usable under the same port numbers the window uses, so a port chosen in one works in the other.

Today `LoadDeviceLibrary` only loads the device library from the candidate folders and throws `ETrelvixError` on failure. It never tells the library about the devices named in the settings. So the tool numbers only the devices the library finds itself, while the window probably passes the `SerialDevices` value through `SetDevices`. The window keeps its own `DeviceList` joiner, and the tool has no way to read the settings.

I'll move the joining into the port-list code as `JoinDeviceList`. I'll also add an overload of `ReadNamedSerialDevices` that takes a settings folder. Then the tool and the window share one reading path instead of the tool copying the window's registry access. The call goes only when `lib.SetDevices` exists, since older libraries may lack it. An unreadable value or one that is not text yields an empty list, so nothing is named.

The window should then use the shared joiner too. Tests should point `XDG_CONFIG_HOME` at a temporary folder. With no settings, `ports` lists only numbers below `FirstSettingsPort`. Text such as "/dev/pts/77; /tmp/second" puts those two devices at 193 and 194, and an empty or non-text value adds none.